In the settings sheet, moving between pages by keyboard is unreliable. Ctrl+Tab is left to the toolkit, so whether it turns the page depends on which control has the focus, and Ctrl+PageDown and Ctrl+PageUp are not handled by our code at all. When a page does turn, the focus does not land on the new page's first control. Ctrl+Tab and Ctrl+PageDown should go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to the previous, wrapping at the ends, from any field, the tabs or the dialog buttons. A page holding a value it refuses must not be left. After a refused value, the focus should return to that field with its text selected so it can be retyped at once.

Today WalkWithTab binds a char hook on the root that only acts on a plain Tab. Any Tab with Ctrl, Alt or Meta is skipped, on the assumption that the notebook turns its own page. Once Next picks a target, the hook sets keyboard focus on it and climbs the parents to the first CScrollingForm to call ShowControl, because wx is not told of every focus change (a drop list's focus goes to its inner button). Ctrl+PageDown and Ctrl+PageUp also go to the toolkit. What the toolkit does with them probably depends on the focused control and the platform, which is why turning pages from a field or from the Cancel button is unreliable. Even when the page turns, nothing moves the focus to the new page.

I want the hook to own the page keys as well. A small PageStep maps the key to +1, -1 or 0. It returns 0 whenever Alt or Meta is down. Shift flips Ctrl+Tab to backwards, but Shift with PageDown or PageUp gives 0 so those combinations stay the control's own. The numpad page keys count as well. The scroll-into-view loop moves out into a Focus helper, so the tab walk and the page turn share it. A FocusToRetype built on Focus also selects all text when the field is a wxTextEntry. The refused-value paths elsewhere probably need that to put the trader back in the port or price field.

The sheet comes from walking up from the control that sent the key, stopping at the root or at a top-level window. When the key comes from beside the sheet, as with a dialog's buttons, a breadth-first search runs over the root's children, skipping hidden and top-level windows, and takes the first wxBookCtrlBase it finds. If there is no sheet, the hook reports the key as unhandled and skips the event, so controls outside any sheet keep their own Ctrl+PageDown.

For the turn itself, I could just call SetSelection and trust the page-changing veto. The comment I am keeping explains why not: on GTK, SetSelection turns the page even when its own changing question was vetoed after a message box. So I build a wxEVT_NOTEBOOK_PAGE_CHANGING event myself and send it through the sheet's handler. If it is vetoed, I count the key as handled and do nothing more, because the page's box has already put the focus on the bad value. Otherwise I call SetSelection. If the selection did not take, I stop there. If it did, I focus the first entry of Order on the new page, or the sheet itself when the page has no stops.

Edge cases: a sheet with fewer than two pages or no selection returns false, so the key passes through. Wrapping uses (from + step + count) % count. The Order of the page is taken only after the selection has changed, so it reflects the shown page.

Tests should cover each of the four keys from a field on every settings page, from the tabs and from Cancel. They should expect the right page with the focus on its first control, and nothing moving after a short wait (no second turn and no walk by the toolkit). Plain Tab should still walk, and Ctrl with other keys should do nothing. For refused values, a port refused via OK, a tab tap or Ctrl+PageDown, and an order price refused in the frame, should leave the focus in that field with the whole text selected.